The check-box caption input and template-name input reject the same characters and show the same "invalid characters" message, but each keeps its own copy of the character list and the message text. They can drift apart. Captions should follow exactly the template-name rules and wording.

Today the template manager builds its "输入了无效的字符…" message in a file-local helper that only `nameProblem` can reach. `DesignLayoutStore::cleanCheckBoxs` strips its own hand-written list of brackets, quotes, %, *, ? and blanks, then fails with a literal copy of that message. I want the caption path to call `TemplateManager::cleanName` and take the message from the template manager. So the helper becomes a public static on `TemplateManager`, declared next to `cleanName`, and `nameProblem` uses it. That keeps one source of truth, rather than copying the caption's list into a second shared constant.

I still need to check that `cleanName` removes at least the set the caption code removed, including the full-width brackets and the full-width space. The header comment suggests it does, but I haven't confirmed that. The "，" to "," replacement has to stay after cleaning, so the full-width comma still separates captions. Tests should pin three things. A caption made only of stripped characters fails with the same text as an empty template name. The full-width comma splits items. Blanks inside items are dropped.